When a note is open in the nested note editor and its category changes from somewhere else, the editor goes stale. This happens when the note is dropped onto another category in the tree, sent to the trash, or restored from it. The category box keeps the old category, and the note stays editable after it has gone to the trash. The panel should follow each of these changes. It should show the note's current category, and lock the category box and the title while the note is in the trash. Both should unlock again on restore.

The editor panel probably fills cmbNoteCategory and sets edtNoteTitle's editability only when a note is first shown. A later MoveTo, Delete or RestoreNote followed by SaveChanges never reaches it, so the box keeps naming the old category. A trashed note also still looks editable. The fix belongs in the panel, which should react to store changes for the note it shows and refresh its category and read-only state. That code still needs a careful look. What I can settle here is the behaviour a test has to pin down.

I want one test that runs the whole lifecycle on a single shown note rather than four separate tests. The order matters: restore has to return the note to the category it was moved to. Moving back to GetDefaultPrivateCategory checks that the box can return to the starting value and is not stuck on the last non-default one. I use a small table of steps, each with a std::function for the change, the expected text and whether the note should be editable. That needs <functional>. The category is named 工作 so a non-ASCII name is exercised too. The move step calls Modified() after MoveTo, the way a drop on the tree probably does.

Refreshes may be queued after SaveChanges, so each step's category box check goes through qxtest::waitFor, and the failure message carries the step name and the box's current text. For the trashed step I don't want to tie the test to however the trash is labelled. The expectation is left null and means only that the box no longer shows 工作 and is disabled. Each step also checks that the title's read-only flag is the inverse of editable, so the trash lock covers both the title and the category box.